The popup tests leave two gaps. The growth test checks only the newest row after the row array grows, so a copy that drops or shuffles earlier rows, including the last one added before growth, would still pass. Nothing checks a list shorter than its page either, where leftover icons could be drawn below the real rows. Both cases need tests so these regressions are caught.

RowsGrowByAHundredNearlyFullAndStopAt65535 adds rows until the count reaches capacity minus one. At that point rowCapacity goes from 210 to 310. The test then checks only rows[209].value, plus the icon and text of row 5. A growth that copies one element too few, or puts entries at the wrong index, would probably slip past those few spot checks. The row just before the one that triggered growth is the likeliest to be lost. So I want to assert that every row from 0 through 209 holds its own index. I'll use ASSERT_EQ streaming the index, so the first bad slot stops the loop and names itself instead of producing a flood of failures.

The second gap is in rendering. PopupTaps covers taps on expanded boxes but never a list with fewer rows than linesPerPage. I'll add a case with three rows: open the selection popup, render, and first assert linesPerPage exceeds 3 so the test means something under every profile. Then I'll expect linesShown to equal 3. Finally, for each line on the page, RowIconAt at that line's top should report an icon only for the first three. Because the suite is parameterised over profiles, this runs under each layout without extra work.